Animation delegates can hear stop notifications out of order. One case is a stop that fires when a layer is destroyed or an animation is removed. It can arrive after the scheduler has already started or stopped other animations in its next tick. Delegates need every notification delivered on the main loop, in the order the events happened.

Right now, Layer's destructor and Layer::finish, when it has no notifications vector to append to, each hand a stop notification straight to runOnMain as its own closure. AnimationScheduler::advance gathers its own notifications inside the tick. Nothing orders those loose runOnMain closures against advance, so a tick that runs first can make a delegate hear a newer start or stop before the older stop. My fix is a small queue on the scheduler. post appends to m_posted and schedules a single runOnMain hop only when the queue goes from empty to one item, so bursts share one hop. deliverPosted moves the vector out before calling anything, which means a callback that posts again lands in a fresh queue. advance calls deliverPosted right after its m_advancing check, before it does anything else.

The call sites in Layer then switch from runOnMain to post. One edge case: when advance drains the queue early, the hop that was already scheduled finds the queue empty and does nothing, which is harmless. A test should destroy an animated layer and then advance in the same turn, and check that the old stop reaches the delegate before any new start.